When committing a write transaction fails, for example because another program is reading the database, SQLite keeps the transaction open. Whatever was written stays pending and then gets committed silently along with a later, unrelated write. A refused commit should leave nothing pending behind it.

Right now `valider()` marks the transaction closed (`ouverte = false`, `fermee = true`) and calls `connexion.commit()`. If the commit fails, it returns `EcritureRefusee` with the driver's text. With SQLite, though, a refused COMMIT, such as one blocked by a reader, leaves the transaction open on the connection. Our object thinks it is finished, so nothing ever rolls it back. The next write that opens and commits a transaction would then carry these leftover changes through with it. The fix is to call `connexion.rollback()` after a failed commit. The error text has to be read first, because the rollback may replace `lastError()`, and the user should see why the commit failed, not what the rollback said.

Rolling back here, rather than leaving the caller to do it, fits the state we already set. The object is marked closed, so its own rollback path probably won't run again. The result of the rollback is ignored. If it fails as well, the commit error is still the one worth reporting. The comment above `valider()` should say this. A test should hold a reader open, attempt a commit, check that the commit is refused, then release the reader and commit a separate transaction. It should confirm the first transaction's rows are absent afterwards.